The configuration tests carry two tiny file-local wrappers that only convert a std::string path to QString and forward to the shared test helpers for reading and writing a whole file. They add an extra name that a reader has to look up, and they hide which shared helper is actually being called. The request is to drop these wrappers and call the shared helpers directly at each use, so the tests read plainly. Behaviour must stay the same: every assertion on file contents keeps checking exactly the same bytes.

Right now the file defines LeTudo and GravaTudo just above the host-configuration test. Each one is a single line: it converts a std::string to QString with QString::fromStdString and then calls teste::LeArquivo or teste::GravaArquivo. Only the two configuration tests use them. ArquivoDoHostLidoCruEGravadoSoNaLinhaDaChave uses them to seed the INI before a Grava, to compare the file afterwards, and to write the hostile file. ArquivoIlegivelOuQueNaoEhIniNuncaEhReescrito uses them to seed the file and then to check that the file was not rewritten. The wrappers add no logic, so they are indirection that does nothing for the reader.

I could instead move the wrappers into the shared test namespace as std::string overloads. But they would then be public helpers kept for two call sites. The same tests already call QString::fromStdString inline around QFile::remove and QDir, so writing it out at these call sites matches the surrounding code. I'll change each call to teste::GravaArquivo(QString::fromStdString(ini), …) or teste::LeArquivo(QString::fromStdString(ini)). The hostile-file write wraps ArquivoConfiguracao("KV") directly. Then I'll delete both definitions.

There is little to watch for. Because the wrappers were free functions at file scope, I should search the rest of this file for any other use before removing them. I also need to confirm that nothing else links against them, which seems unlikely for helpers defined in a test file. The conditional seeding keeps its guards: the write happens only when c.antes is non-empty, a null texto still makes a directory instead of a file, and the read-back is still skipped when texto is null. The conversion must wrap the std::string path every time, since the shared helpers take QString.

No new test is needed. The existing expectations already pin the behaviour: the byte-for-byte comparison against c.depois, the raw values read from the hostile file, and the unchanged-content check for unreadable or non-INI files. If these pass with the same data, the inlining kept the behaviour.